When a row's new name is longer than a file name may be, or its old file has been moved or deleted since it was added, the batch rename only finds out when the rename itself fails. The user then gets a bare system error instead of a clear reason. A taken target also comes back as a failed rename with EEXIST when probing is turned off. Each of these rows should be refused during planning with its own reason: name too long, no file, or target taken. The other rows should go as planned.

Today FirstVerdict refuses a row only for an empty old name, a zero byte, a separator, or "." and "..". A name that is too long goes through to the rename and fails there. An old path that no longer exists fails with ENOENT at rename time. The plan still counts that row as moving away from its old path, so a row waiting on that path is ordered behind a move that never happens. Target probing is governed by probeEveryTarget. With it off, a taken target is left for the no-replace rename to find. The apply test expects exactly that, RenameFailed with EEXIST, which means the apply path runs with it off.

I'll add a TooLong refusal in the name check and measure against 255. That is bytes on Linux and UTF-16 units on Windows, where a four-byte UTF-8 sequence counts as two. It maps to a new NameTooLong verdict. I'll also probe each old path once in FirstVerdict and call a missing one NoFile. The probe comes after the cheap checks, so refused rows cost nothing extra. Rows that are already NoFile or refused should not claim their old path, so a later row can take it. I'll drop probeEveryTarget and always probe unowned targets. A case-only change onto an existing path still goes through a temp name, and any other taken target becomes TargetTaken. The header comment needs to give the new cost: one probe per old path.

Tests should pin several things. A chain behind a missing file should let the chain's other member rename into the freed path. Failures should report TargetTaken and NoFile rather than RenameFailed with an errno. Names of exactly 255 and 256 length should be checked, plus a multi-byte case on Windows.